The test that checks exported icons land at the right pixels builds its own exporter in-process and writes a PNG separately. That skips the path users actually take, which probably is exporting through the command, so a placement bug there could go unnoticed. It also repeats export work another test already does. The icon placement check (first, a middle and the last icon, sampled at a few pixels each) should run against the PNG that the format-by-format export test already produces. The standalone test should go.

Right now iconsAreAtTheirPlaces loads kHarbour with TableContent, creates a TableExporter and writes "h.png" into a temporary directory at scale 1.0 and 96 dpi. It then checks that the image size matches the background and compares pixels for icons 1, 7 and 13. A second, data-driven test already writes one output per format. It checks that the bytes start with the expected magic and, when a size is given, that the image has that size. So the PNG that test produces is the natural place to check placement, and it comes from the path I actually care about, probably the command-line export rather than the exporter class called directly.

I'll add the icon check at the end of that data-driven test and limit it to the row whose data tag is "png". The other formats are not raster images that QImage reads the same way, so I return early for every other tag. The size comparison the old test did against content.background() is already covered there by the size column, as long as the png row sets a valid size. I should check that it does. I build a TableContent from kHarbour and ProgramFolder(kProgram) inside the test to learn where the icons sit and which picture files they use. I keep the same mapping of dividing element.left and element.top by 15 and rounding, and the same three sample points: the corner inset (1,1), the centre, and the far corner at width-2, height-2. That avoids edge antialiasing.

Once that is in place, I delete the standalone test entirely so the same export isn't checked twice. A failure now points at the real export path. The QVERIFY that the picture file loads stays, so a missing icon file still shows up as its own failure and not as a confusing pixel mismatch.